When a firmware upgrade misbehaves against a real stick or trainer, nothing records the raw exchange on the line, so it cannot be studied or replayed later. Users want a `--record FILE` option that writes every byte crossing the stick's line into that file, in a documented format.

The option parser in ParseUpgradeOptions walks the arguments and fills UpgradeOptions. For `--log-dir` it takes the next value with walk.value() and returns an error string when the value is missing. I give `--record` the same shape. It rejects a missing value and also an empty one ("--record needs a file"), and it stores the path in a new optional recordFile. The help text lists it under Output next to `--log-dir`. It points at docs/recording.md instead of describing the format inline.

On the session side, I wrap whatever port opener is already chosen, simulated or real, in a recording opener when recordFile is set. That way recording works the same for both, and the library doesn't need to know about it. It takes the clock, probably for timestamps. A test should run a whole simulated upgrade with `--record` and exit OK. It should check that the first line of the file is the format header. It should also check for many "> " written lines and "< " read lines.